Choosing "Today's Tasks" from the tray menu puts the popup at the pointer. On desktops that hold windows to output edges, and when the pointer position is missing, the popup lands in the wrong place. It should open beside the tray icon, as a click does.

Right now handle_menu_choice calls a local show_popup_at_pointer. It reads windows.pointer() and places the popup under a zero-sized rect at that point. If there is no pointer, it just shows and focuses the popup wherever it happens to be. That is not where a click on the icon would put it. On compositors that anchor windows to edges, a point-based placement means nothing at all. The click path in click.hpp now keeps an IconMemory of the last trusted icon point, and it can anchor beside the icon. So the menu should go through that same logic instead of its own copy.

I'll drop the local helper and call show_popup_from_menu(windows, memory). That means handle_menu_choice takes a const IconMemory&. The header includes tray/click.hpp for that type, and every caller probably needs updating to pass the memory. Tests should pin that the anchored case anchors from memory.last, and that the non-anchored case still places the popup from the pointer.